When a client disconnects, the request log line claims "-> STATUS - connection lost" as soon as a status was attempted, even when the status line never reached the socket. The log then says the client was told something it never received. The log line should name a status only if its status line actually went out. It should also carry, in parentheses, the request's note of what the reply itself does not say, such as the failing file or the system's reason, so that failures can be diagnosed from the log.

Today the `work_t` destructor builds the log line itself. It tests `reply->lost && reply->status` to choose the "STATUS - connection lost" form. But `htreply_status` sets `reply->status` before `write_all` runs, so a status block that failed outright still counts as sent. I can't just delay setting `status`. Other code relies on it being set even when the write failed: `htreply_error` and `pagestream_cut` use it, and `FailedStatusBlockIsNotRepeated` expects a failed status block not to be retried. So I'll add a separate `status_out` flag to the reply. It starts false in `htreply_create`. `htreply_status` sets it by comparing how far `reply->taken` advanced during the write against the length of "HTTP/1.1 ", the status and its line end, which is 9 + strlen(status) + 2. A partial write that stops inside the status line leaves the flag false. This probably assumes `taken` counts exactly the bytes the socket accepted, which I should confirm in `write_all`.

The logging moves into a reply-module function, `htreply_log`. It can read these fields directly and append the `ht_why_text()` note in parentheses when one is set. It handles a null reply, for when creation failed. The destructor just calls it. `do_work` must call `ht_why_clear()` before each request so one request's note can't leak into the next log line. A test should hang up before the status block and check that `status_out` stays false while `status` is set, and that the status block is not repeated afterwards.